When the page renderer is run with --sample-modules, the module table gets a few simulated modules, but no module is selected and the packet recorder stays empty. The screenshots of the recorder window and of the pages that depend on a selected module therefore show blank states, which is not useful for the README or for looking at the program without a display. With --sample-modules, the renderer should also select the first module and give the recorder a small, realistic sample of forwarded traffic, so those views are drawn with content.

Right now main calls addSampleModules on the LAN module table when --sample-modules is given, and does nothing else. After that come --reveal and the grabs of the tabs and the secondary windows. Among those windows is the packet recorder window. It reads from the context's RecorderLog, and nothing ever feeds that log here, so it renders empty. No row is selected in the table either, so anything keyed to the selected module probably renders its empty state as well.

The simulated LAN side already knows how to build feed datagrams. simFeedText makes a "[" text line. simFeedPacket adds the six-byte header with the sent flag and a four-digit sequence number in front of a Modbus TCP frame. simStreamFrame produces alternating read requests and replies. Rather than start the SimLanServer and wait for real UDP traffic, I can build a SimLanModule locally and pass its packets straight into RecorderLog::HandleFeedDatagram with a fixed peer address. That keeps the renderer deterministic and avoids binding sockets. I select row 0 first with SelectRow, and the log then probably attributes the traffic to that module. The sample I have in mind is a "recording enabled" text line, twelve stream frames with every odd one marked as sent, and one write (function 06) sent both ways. Because the sequence numbers come from the module's feedSequence, they follow each other the way a real feed would.

The view takes new lines at a later turn of the event loop. So I call EventWait::pause(50) before any grab happens. Otherwise the recorder screenshot could still come out blank. I call the helper right after addSampleModules, because the table has to have a row before row 0 can be selected. The usage comment at the top should say what the flag now does. There is nothing new to unit-test in the renderer itself. The feed packet and stream frame formats it depends on are checked by the simulator tests: the header bytes, sequence wrap at 9999, and the frame layout.